The help text of the `nlite` command (and likewise `nembad`) is built by printing a separate format string into a fixed-size character buffer, with the two default ports filled in through `%d`. That ties the text to a hard buffer limit that would silently cut it short if it grew. It also depends on the port constants matching `%d`, and on a format string held in a variable that compilers may flag. I want the same help text produced without a fixed buffer or printf-style formatting. The printed text, including the default ports in it, must stay exactly as it is now.

Today `help()` formats `kUsageFormat` with `std::snprintf` into a `char text[4096]` and returns it as a `std::string`. The format has two `%d` placeholders, filled by `nlite::kDefaultChannelerPort` and `nlite::kDefaultBroadcasterPort`. The text now fits the buffer, but nothing enforces that. If someone lengthens the usage text past the buffer, `snprintf` truncates it quietly and `--help` prints a clipped message with no error. The `%d` conversions only behave correctly if both constants are `int` or promote to it, and I haven't checked their declared type here. Passing `kUsageFormat` through a `const char*` variable instead of a literal probably also triggers a non-literal format warning under stricter flags. The same structure sits in the daemon's `help()`, which uses `kHelpFormat` and a 2048-byte buffer, so I fix both the same way.

The cleanest fix is to drop formatting altogether. I convert each port once with `std::to_string`, which works for any integer type, and concatenate it between adjacent string literals. The first `+` needs a `std::string` operand, and the port strings give one at each join, so the literal runs before and after stay plain concatenated literals. I considered keeping `snprintf` but sizing the buffer from a first call that measures the length. That still leaves the `%d` type coupling and the format-string variable, and it adds a two-pass dance for something static. A stream would also work, but it is heavier for two insertions. With concatenation the text can grow freely and the named constant disappears, because the literal moves into the function body.

The main risk is the text drifting during the rewrite. Every character between the placeholders has to stay the same. That includes the `"     "` indentation before each port, the `"); with TEXT..."` and `") as one line:"` continuations, and the escaped quotes and braces in the JSON sample line. In the daemon text, the `\\xHH` escape matters: under `snprintf` it never went through `%` handling, so it is unaffected, and it stays a literal backslash followed by `xHH`. The text has no literal `%` signs that would have needed `%%` before, so there is nothing to un-escape. The function comment stays as it is.

For other code, the callers that pass `help()` into `kopts::Spec` shouldn't need any change, since the function still returns `std::string`. The daemon's `main` is probably worth a reformat only. I should grep for any other `snprintf` usage or help format built the same way elsewhere in the tools and treat it the same. The keyd-sim option code is being reflowed by the formatter alongside this, with no change in behaviour.

A test should run `nlite --help`, and `nlite pub --help` and `nlite sub --help`, and compare the full output byte for byte against the expected text. The ports should appear as their decimal values on the line after `(default`, following its five-space indentation, in the pub and sub paragraphs. The same goes for `nembad --help` with both `(default N)` occurrences. A golden comparison catches any lost space or newline, which is the realistic failure mode here.